When a background, sprite or face composite is not found, the report always says there is no such entry in _sprset or _bgset. Sometimes the real cause is that the definition file cannot be read, or that its script archive is damaged. The report should say so, so users look at the damaged file and not at their script.

Today three places report an undefined composite, each with its own ReportMissingFile call: SetFace, set_standing_slot and composite_lines. Each names the set it looked in. When _sprset or _bgset lies in a damaged archive or past the end of one, the definition list is probably just empty. So the lookup fails and the user is told the entry is missing, which points at the wrong thing. I want one helper, declared next to ResetSpriteDefinitions, that takes the kind, the name and the mode (0 for _sprset, 1 for _bgset). It asks DescribeUnreadableDefinitionFile why the set's file cannot be read. If that comes back empty, the helper keeps the old "no such entry" wording through ReportMissingFile. Otherwise it calls ReportDamagedFile with the fault appended after the kind and name. Putting this in one helper, and not fixing each of the three callers, keeps their wording from drifting apart.

The lookup is done only at report time, so the normal path stays cheap. Some edge cases need handling. When no archive lists the file, the fault should come back only if some archive is damaged. A game that simply has no _bgset should still get the plain not-found message. The comment on composite_lines needs updating too. Tests should cover a few cases. A readable set with the name absent should give the old message. A damaged archive holding _bgset should give a damaged report naming _BGSET. The face path should use _sprset.